Dragging a joint handle on the canvas only moves that one joint, so posing a limb end, like placing a hand or foot, takes several separate drags. The editor needs a way for a handle drag to bend the two segments above it, so the joint follows the pointer directly. This should be reachable from the keyboard and must not clash with the modifiers already in use.

The drag state in CanvasDrag holds the press position, the box-select data and the held arrows. On a move, editPaintBoxMouseMove either moves the whole selection for kMainHandle or repositions the single handle, and the modifiers pressed during the move change how it does that. I want a reach mode that is chosen once, at the press on a handle, and lasts for the whole gesture. So the drag state gains a ReachDrag member, probably declared in model/reach.h so the geometry stays in the model. The mouse-down handler starts it only when the drag is active and the modifier is held. Each move then calls moveTo in place of the usual handle logic. Both mouse-down and endDrag call end() so no stale reach carries over into the next gesture.

Shift, Ctrl and Alt already have meanings, so I pick Qt::MetaModifier and name it kReachModifier in the header, which means the header needs <Qt>. A handle with nothing above it to bend should drag the ordinary way, and ReachDrag has to take care of that itself. Tests should cover the following. A reach keeps both segment lengths while the end joint tracks a reachable pointer position. A handle without enough chain above it behaves like a normal drag. Releasing the mouse clears the reach state.